This test file does not match the layout the rest of the project now follows. Its include lines are out of alphabetical order. One long assignment runs past the line-length limit. A table of error-code cases is packed several entries to a line. The other case table has uneven column padding, and a trailing comment uses three spaces before the slashes instead of the usual two. The file should be laid out the way the project's formatter lays it out, with no change to what any test checks, so that running the formatter over the tree leaves it untouched.

This is a layout pass across the source and test files, and this test file is one of them. Nothing it asserts should move. The first test checks `Error_Message` against a table of code, text and expected message. It then checks `Error_Log_Name` through a small lambda that fills a `std::tm`. The error-screen test drives key presses and clicks around the confirm box and checks status, frames presented and socket state. All of that stays as it is. Only whitespace, line breaks and include order change.

The include block lists "errors/program_folder.h" before "display/bitmap.h". The formatter sorts includes within a block, so the two swap and "display" comes first. In the bitmap test the program-folder header ends up in its own group after a blank line. Here I leave both in one block and let the sort decide the order. I won't add a separate grouping by hand, because that would just be a second opinion the formatter might undo.

In `Code_Table_And_Log_Names`, the `cases` array has ten braced tuples packed onto four lines. The formatter's own result is one tuple per line, with the closing brace of the array on the last entry. I take that as it is and don't try to keep a denser hand-made layout. A hand layout would drift again the next time anyone reformats. One per line also makes each code, from 10 up to 32767 and -32768, easy to scan.

The `std::tie(...) = std::tuple(year - 1900, ...)` line inside the `name` lambda is too long. It breaks after the `=` and the right-hand side goes on an indented continuation line. The arithmetic stays untouched, so `tm_year` and `tm_mon` still get their -1900 and -1 offsets. The expected string "202675_9時4分.txt" holds, and so does the comment about 11 January and 1 November sharing a log name.

In `Keys_And_Clicks_On_The_Confirm_Area`, the `cases` table is already three tuples per row, aligned in columns. The formatter recomputes that alignment and gives the middle column less padding. The rows stay the same nine tuples in the same order. The trailing comment on the `EXPECT_TRUE(Program.Quitting && ...)` line goes from three spaces to two before `//`, matching the same fix in the error-screen source and other tests. I need to be careful that the reflow doesn't merge or split any tuple. A dropped brace there would still compile only if the types happened to line up, and it would quietly change which click gets tested.

The check is that the test binary builds and every case in both tables runs with unchanged results. The counts are ten error-message cases and nine input cases. Comparing the token stream before and after would confirm nothing but whitespace and include order moved. Running the formatter over the file a second time should make no further edits.